The import tool is only tested end to end, by running the binary on small inputs and comparing the output folder. That leaves three pieces unchecked on their own: how an expression field becomes a number, how the expression table is read, and how genotype calls are laid out in geno.txt. Decoding large BCF files also runs on a single thread. I want a `--threads` option that gives byte-identical output to a single-threaded run. Each of these pieces should be testable without the binary, so that edge cases are pinned down directly and not only by chance in a fixture.

The fixture builds small VCF, BCF and BED files and calls `run` with a command line. It checks that `a.vcf`, `a.vcf.gz` and `a.bcf` all produce the same folder and the same skip counts. Threaded BCF decoding must satisfy that same contract. The cheapest check is one more entry in that loop, "a.bcf --threads 2". This probably works because `in()` only prefixes the fixture directory and the shell splits off the flag. I still need to confirm that before relying on it. A second thread is enough to exercise the threaded path, and it should not change one byte of output or any count.

Value parsing and table reading sit inside the import code, so no test can reach them directly. I am moving them behind `expression_table.h`, as `parse_value` and `read_expression_table`, and moving the genotype buffer behind `genotype_matrix.h` as `GenotypeMatrix`. The test file can then include both headers and call them without starting a process. The alternative is more fixture files pushed through the binary. That would hide which layer failed and would make the multi-chunk genotype case very slow to set up.

For `parse_value`, the rule I want is that only a whole, finite decimal counts as a number. `std::from_chars` is the natural base because `<charconv>` is already included, but it needs care. It rejects a leading '+', so "+2" needs handling. It accepts "nan" and "inf", which must become NaN-as-missing. It stops early on "1e" and "1.5x", so I must require that the whole field is consumed. "0x10" and "1,5" must not count. ".5", "3." and exponents like "2E3" must parse. On overflow, "1e999" and "-1e999" must return NaN and also set the out-of-range flag, so the caller can report it instead of silently treating it as missing. "NA" and the empty string are plain missing, with no flag.

For the table reader, the edge cases are CRLF line endings and empty lines, including a lone "\r\n" and a bare "\n". A trailing empty field before "\r" must become NaN, not a parse failure and not a value that still contains '\r'. A small temp file with a header "id A B" and two genes covers all of this. The test should check the sample names, the gene count, and the values.

For the genotype matrix, the layout is stored in blocks of individuals and chunks of SNPs, and the file is written transposed, one line per individual. Bugs there would appear at a partial block or a chunk boundary. I will use 11 individuals and 4,100 SNPs, which passes at least one chunk, with random 2-bit codes from a seeded `std::mt19937_64` so the test is deterministic. Each line must be exactly 4·SNPs−1 characters. Bit 1 selects the allele at offset 4s and bit 2 selects the allele at offset 4s+2, choosing alt when the bit is set and ref otherwise. Varying ref and alt per SNP catches a mix-up of columns. `write` takes a `FILE*`, hence `<cstdio>`, and I will read the file back with the existing `slurp` and `split` helpers.

Outside this file, the import sources have to actually expose these functions through the two headers. The build needs to compile them into a library the test links against. The `--threads` option must be parsed and passed to the BCF reader. I still need to check how the test target is wired to pick up the new headers.